Start-up is slow when there are many saved connection profiles. The start page fully reads every profile, one at a time, just to build one tile per profile. A tile only needs the name, host, port, username and whether SSL is used. The start page should show the same tiles but do no more reading than those tiles need, so it opens quickly.

Right now AddProfileTiles walks SessionNames() and calls ReadSessionProfile(name, false) for each name. That reads every value with its default, and the SSL values too when Version > 0, all to fill two short lines and an icon. It also looks up Catalog::Text("cptListUsername") again for every tile. With many profiles this adds up. The registry layer already offers ReadSubKeyTexts, which reads chosen values from every subkey of a key in one pass. So I read Host, Port, Username and Version from every key under kSessionsPath at once and return one small summary per profile. I keep the has-flags so that "Unknown", "??" and " N/A" still show when a value is missing. I decide SSL from version > 0 instead of UseSSL(), and that only matches if UseSSL() means the same thing, which I still need to check.

Port and Version are parsed as trimmed base-10 integers. If the text is missing or not a number, they fall back to the defaults in TSessionProfile, so I construct one TSessionProfile just for those defaults. The old branch for a profile that does not exist goes away, because every row here comes from a subkey that exists. A test should pin down the tiles for profiles that lack Host, Port or Username, that hold an unparsable Port, and that have a Version above zero. It should also check that the order matches SessionNames().